A keep-alive connection can carry on to a next request after one that was answered before it was fully read. This happens when the server or a route refuses a request early, without reading its body. The unread body bytes are then parsed as a new request, so something inside a body can be taken as a request of its own. The same goes for a head with a line ending in a bare LF, which the library skips. The connection should carry another request only after the previous one has been read exactly to its end, body included. Otherwise the answer it got should be its last.

Today the serve loop continues after a request unless it failed, asked to close, or `stream.ended()` reports that a read hit EOF, failed, timed out or passed its bound. Nothing checks that the request's body was consumed. A request refused before its body was read passes all three checks, and the next `nextRequest()` starts parsing inside the leftover body. The head has a second gap: the library skips a line ended by a bare LF, and the stream and the parser may then disagree about where the head ends.

I'll make the stream track framing itself rather than inferring it from a callback. `headRead` will take the parsed headers and build a `BodyFraming` from them. After the head, reads go through `body_.take`, which caps a read at the framed end. A take of zero means the body ended (or its framing broke), so I set `ended_` and return -1. During the head, `noteHeadLines` flags any '\n' not preceded by '\r', keeping the last byte across reads. `ended()` becomes `readWhole()`: the head is done, there is no bare LF, nothing has ended, and `body_.complete()` holds. `nextRequest` resets all of this per request, and the server loop breaks on `!readWhole()`. The server passes `req.headers`, and the class comments need updating.

One edge case: a CR at the end of one read followed by an LF at the start of the next must not count as a bare LF. Tests should cover a route refusing a request with a body, so the connection closes and the body is never parsed as a request. They should also cover a bare-LF head closing after its answer, chunked and Content-Length bodies that do keep the connection alive, and a body that overruns its framing ending the connection.